The diarizer manager keeps its own private helper for an embedding's Euclidean norm when it builds timed segments, even though the project already has shared vector routines. This duplication adds one more hand-rolled math loop to maintain. The manager should use the shared routine so that segment building stays consistent with the rest of the vector math and produces the same norms.

Right now `createTimedSegments` computes each speaker's embedding norm with a file-local `euclideanNorm`. It accumulates the squares of the values in double, takes the square root, and casts to float. That duplicates a sum-of-squares routine, `svesq` in `VectorRoutines`, so I'll include the platform header, call `std::sqrt(VectorRoutines::svesq(embeddings[s]))`, and delete the helper from the anonymous namespace. This fits a wider cleanup that removes duplicated loops elsewhere, such as averaging embeddings and finding the closest speaker. I'm not adding a second wrapper, because the one-line call is clear on its own.

One caveat is precision. The old helper summed in double, and `svesq` probably sums in float, so norms may differ in the last bits. I also need to check that `svesq` accepts a `std::vector<float>` directly, or a span built from it. A test should compare the norms for typical and all-zero embeddings against a reference within a small tolerance. It should also confirm that segment output is unchanged.